When a user's own espanso files start defining a text that an installed preset shortcut also uses, the preset shortcut stays in Tesselle's list. The text expander then offers both at every use. The user's own trigger should win: the duplicate preset shortcut should be taken out, and the output should say so.

Today findUserDefined searches nothing unless there is an installed configuration. When there is one, findLeftOut builds the preset shortcuts, drops those already in the registry, refreshes the user's files and takes out only the user-defined ones among the not-installed rest. So installed preset shortcuts that the user's files come to define are never touched. findUserDefined also runs only when called, and nothing calls it again after a repair. I plan to have findLeftOut refresh the user's shortcuts first and then ask the registry, through a new yieldToUserTriggers, to unregister the non-custom shortcuts whose text a user file defines. After that, findLeftOut returns early when there is no configuration, so configuration becomes a std::optional. Doing this in the registry, instead of comparing against buildPresetShortcuts, catches every recorded preset shortcut, including ones from an older configuration. The Preset constructor has to connect scheduledRepairFinished so that findUserDefined runs after every repair.

Custom shortcuts must stay, and a CancelledError during quit should pass quietly, while other failures get reported. Tests should pin down four things. A preset shortcut whose text a user file defines is removed and announced on the output. A custom shortcut with the same text survives. The removal happens even when no configuration is installed. After a repair, a newly defined text triggers it.